When a row's meta line ("Claude Code · sonnet 4 5 20250929 · 2 sub · 22m ago", with the "⚑ est" mark after it) is too wide for the column, it wraps at any word boundary. That can split a piece such as "22m / ago" or a model name across two lines, which reads badly. The line should wrap only between its " · "-joined pieces. A wrapped line should end with its "·" and the next line should start with a whole piece, at every width.

Today `layOut` hands `shownText()` straight to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Every ordinary space is therefore a break opportunity, and Qt will happily break inside "22m ago" or the model name. The mark is already protected because it is joined by U+00A0 and preceded by an en space. I'd rather not segment the text into separate layouts per piece, since that duplicates the wrapping logic. I'd rather not drop to WrapAnywhere either. The simplest route is to rewrite the text fed to the layout: split on the " · " separator, turn every space inside a piece into U+00A0, and rejoin with "\u00A0· ". Only the space after each "·" and the en space before the mark stay breakable. Every substitution is one character for one, so the string length is unchanged and the mark's format range computed against `shownText()` still lines up.

A piece wider than the column alone still falls back to breaking anywhere, which is acceptable. To test this, I'll expose the separator as a constant and add `shownLines()`, which slices the real `shownText()` by each QTextLine's start and length. A test can then sweep widths from one line down to the widest piece and check three things. Each non-final line ends in "·" unless the mark alone follows. Every fragment is a known piece. Height matches line count times the font's line height.